Some names in the code are cryptic or out of step with the rest. Most window classes end in "Window", but the banner one is still called BannerForm. Settings fields carry names like useIWBkeyBd, iniPrinterName and leaftletTurnAngle that say little and are even misspelt. I want them renamed to plain, consistent names so the code is easier to read and maintain.

Today the Settings struct holds fields such as hidePrinterTime, useIWBstring, useIWBkeyBd, useWebCam, presMode, fontSFatPrintPC, printZoomSFPC, multiPrintQualSF and the misspelt leaftletTurnAngle. A reader has to decode their abbreviations. The banner class is called BannerForm, while its siblings are CartoonWindow, LeafletWindow and the like. I will rename BannerForm to BannerWindow and give each setting a name that says what it does: onScreenKeyboard, pullDownString, printerName, printButtonHiddenMinutes, turnDegreesPerTick, and so on. The ini keys in the settings file should probably keep their current spelling so existing school files still load. That needs a check in the reader and writer, which should map keys explicitly and not derive them from field names.

The renames ripple through a lot of code. The bannerform.h include in the document window registry and in the tests changes to bannerwindow.h. The windowName string in shownIn becomes "BannerWindow", because lookups by object name depend on it. printZoomFraction and every test fixture that sets settings need updating too. In this test file only the include, the BannerFixture base type and the flip test's keyboard flag change. The behaviour is unchanged, so the existing tests serve as the check. The settings round-trip tests in particular should still pass with every field changed.